The backup list GUI benchmark no longer builds against the reorganised code. The settings-path header has moved out of the config area, and the options now live on the main form's core rather than on the form itself. The benchmark should build and measure the same thing again.

The benchmark builds a TfrmMain over a fake platform and runs FormCreate. It then points the backup folder at its own directory of archives by writing form->fOptions.BackupDir, stops the four timers and fires tmrUpdateBUListTimer. Last, it checks that the list holds kArchives rows. Two things in it are out of date. First, it includes config/SettingsPaths.h, but the other files that use that header now take platform/SettingsPaths.h. Second, the options now belong to the object that form->core() returns, which is also where BackupsPage reads fOptions.BackupDir.

I keep the fix mechanical. I change the include path, and I set the backup directory through form->core().fOptions, the same pattern the poll benchmark uses. Writing to the core's options matters, because the page reads its folder from the core. A copy held anywhere else would leave the list empty, and the kArchives check would then fail.

Nothing else in the setup needs to change. The timer accessors and tmrUpdateBUListTimer are still called on the form, as in the other benchmarks. The poll benchmark already calls the timer accessors on the form.

The benchmark's own row count check is the test. It has to keep passing, which proves the list really reads the directory set through the core.